The schedule window does not follow the user's language or locale the way the rest of the program should. Its message-box captions ("Addition of plan", "Edition plan", "Plan deletion") are hard-wired English even when a translation is loaded. The week view's column titles always use a fixed " dd MMM" pattern whatever the locale's day-and-month order. The date picker builds its own display format, so it can drift from the date fields in other editors. I want captions that come from the language file when a translation exists and English otherwise. I want locale-correct week titles and a date picker that behaves like every other date field.

Today the form keeps three English QString constants for its message-box captions and passes them straight to message(). The message body is already looked up by key, for example "SelectedIntervalConsistsExistingPlan", but the caption is not. So a translated user sees a translated sentence under an English title. The week-view column titles are built with QLocale().toString(date, " dd MMM"). That localises the month name but fixes day-before-month order, which is wrong for locales that write the month first.

The date picker is a plain QDateEdit with its own setup. It sets calendarPopup, and a local dateFieldFormat() takes the short date format and widens d to dd, M to MM and yy to yyyy with regular expressions. The person editor has its own birthdayFormat() with different regexes, and the to-do and holiday editors use the raw short date format. Each form configures dates in its own way. That is the real cause of the inconsistency.

My plan is to replace dtpSchedule with the shared DateField widget that the other editors are moving to. Then the format logic lives in one place, and dateFieldFormat(), the QRegularExpression include and the calendar-popup call can go. The minimum date of DateTime::toDate(0) still has to be set here. Plans are stored as a day number plus time of day, so that limit belongs to this form and not to the widget. I need to check that DateField still exposes setMinimumDate and date(), because tbEditClick reads dtpSchedule->date(). I also need to check that the header declaration of dtpSchedule changes type to match.

For the captions I keep each one as a pair: a message key and its English text. A small captionText() helper calls GetLangMessageOr with that pair. This matches the pattern other editors use, such as "AddressBook", "LoadingPhoto" and "EditionOfHolidayList". The keys are AdditionOfPlan, EditionPlan and PlanDeletion. Using GetLangMessageOr instead of GetLangMessage means a language file that lacks the key still shows the old English caption and never a blank or a raw key. The pairs are constexpr structs of const char*, so they need no static QString construction.

For the week titles I take the format from LocaleFormats::dayAndMonthNameFormat() and keep the leading space by prepending it myself. That way the column look does not change while the order follows the locale. LocaleFormats therefore stays included for that call, and DateTimeFields is added.

Tests should check several things. A loaded translation with AdditionOfPlan, EditionPlan or PlanDeletion puts that text in the caption of each of the five message() calls. A translation without those keys gives the English fallback. Week titles for a month-first locale put the month before the day and still begin with a space. The schedule date field cannot go below day 0 and shows the same format as the other date fields.